The luck-period section of the BaZi chart JSON costs more than it should. Each of the ten years in every period goes through a full set of object, key and value writer calls, and each year's pillar is worked out again from its year number. We want exactly the same JSON, byte for byte, produced with much less work per period, because this section runs for every chart.

Today BaziJson writes each period's "years" array one item at a time. For each year it calls BeginObject, writes the "age", "year" and "pillar" keys, calls json::PillarValue on PillarOfNumber(YearCycleNumber(year)), then calls EndObject. That means separator bookkeeping and a buffer grow check for every key and value, and ten calls to YearCycleNumber per period, even though consecutive years simply step one place around the sixty-year cycle. My plan is to build the whole ten-year array as one block of text through the writer's raw-value entry point, which takes an upper bound on size. I compute the cycle number once for the period's first year, advance it by one for each year, and wrap from 60 back to 1. I also hoist age and year into locals so the period's own fields and the inner text share them.

Writing the text directly means nothing is escaped. That holds only if the pillar names need no escaping, and the writer now asserts exactly that about the engine's strings. I still need to confirm that json::PillarName returns the same name PillarValue writes, so the output stays identical. The bound I give is 64 bytes per year plus the two brackets. That must cover the fixed key text, two integers and the longest UTF-8 pillar name, so I should check it against the pillar table. A test should compare the new output with the old one byte for byte, for a period that crosses from cycle 60 to 1 and for a writer buffer close to full, where the raw text has to be built separately.